When the batch is stopped, the engine's stop call waits for the running tasks and keeps the user-interface thread's queue moving meanwhile. The engine's final end of the batch can therefore reach the controller while the engine is still inside that stop call. The controller then ends the batch at once: it changes state, updates rows and tells the listener, all while the engine is mid-call. That re-entry can leave the controller and the engine out of step. The end of the batch should always be finished after the engine call returns, and exactly once.

Today Start, Pause, Stop and the resume path call the engine directly through `engine_.StartTask`, `PauseTasks`, `StopTasks(true)` and `ResumeTasks`. Terminate calls EndBatch as soon as it sees a TaskIndex below zero. A stop waits for its tasks, and the waiting probably runs queued main-thread calls. So the queued OnTerminate with index -1 can run inside `StopTasks`, and EndBatch then runs while the engine's own stop is still on the stack. The same can happen with any other engine call that pumps the queue or ends the batch on the spot.

My plan is to route every engine call the controller makes through one helper, CallEngine. It raises a depth counter before the call and lowers it after. While the counter is above zero, Terminate only records that the end is pending. When the outermost call returns, the helper runs EndBatch once and clears the pending mark. I use a counter instead of a single flag so that nested engine calls cannot finish the batch too early. I considered posting EndBatch back through the main-thread poster instead. That adds a second hop and an ordering question against the listener's calls. The deferral in the controller is synchronous and easy to reason about. If the engine call throws, the helper restores the depth and rethrows. A pending end then stays marked and is not finished right away, which I still need to think through.

The header needs the new private helper and two new members, and a comment saying why engine calls go through it. Tests should use a fake engine whose `StopTasks` calls Terminate with TaskIndex -1 from inside itself. The test then checks that the end-of-batch effects (state, row statuses, listener notice) appear only after Stop returns, and only once. A second case should check that a -1 end delivered outside any engine call still ends the batch at once, as before.